The PPP and NetworkManager link merges each carry their own copy of the end-of-poll logic. That logic marks unobserved links as gone, keeps ended links listed as disconnected for the linger time, then drops them and sorts by handle. Other per-backend code is duplicated the same way. Any fix to one copy risks missing the other. The two backends should share this behaviour without changing what callers see.

Today MergePppLinks ends with a loop over table.Links. A link the poll did not match gets GoneAtMs set to nowMs if it has none. Any link whose GoneAtMs plus kPppLingerMs has passed is skipped. Every other link is turned into a view that carries byte counts from its live status while Up, and the record is kept. The table then becomes the kept records, the views are sorted, and the links are stable-sorted by Handle. MergeNmLinks does the same thing almost line for line, differing only in how it builds a view. A shared template in the header with TakeLinkHandle, generic over the table and a viewOf(record, i) callback, captures this.

The PPP side needs the index because its live entries are keyed by table position. NM matches on handle and ignores the index. Both pass kPppLingerMs, so the cut-off stays the same. The callback sees the record before it is moved into kept, which keeps views correct. Tests should pin down that an unmatched link stays listed with GoneAtMs for the linger period, is dropped once nowMs reaches GoneAtMs + linger, and that views and the table both come back in handle order for both backends.